Every table hands out its record set as a shared, owning pointer. Code that only reads or walks records can therefore hold ownership or replace it, and callers have to dereference `*table.rs` everywhere. Readers should get a plain reference to the table's own records, and ownership should stay with the table.

Today `recordValues` takes a `const RecordSet&`, and both `ChangePath::valuesOf` and `noteBefore` reach the records through `*table.rs` and `*tableOf(kind).rs`. Across the project the same pattern repeats. Budgets, recurring items, reports, grids and tests all dereference or `.get()` the `rs` member. `GetCategoryRecordSet` even returns a `RecordSet::Ptr`. None of these callers need ownership. They read fields, move the cursor and clear filters.

I'm moving readers onto `RecordView` and having tables expose `rs()`, which returns a reference. I'm not keeping the pointer and just passing `*rs` around, because an exposed owning pointer invites callers to copy it or keep it alive. The declaration of `recordValues`, `texttable::storedFields`, `totalField`, `cellTextOf`, the grid's `RowFormat` and `decorateCell` overrides all have to change together. So do the `RecordSet::Impl` struct and the forward declarations.

Filtering and cursor moves go through non-const references. A test should check that `recordValues` still yields the stored fields of the current record, and that the values noted before a change match the values read afterwards.